When a quantity or amount is typed into the assessment grid without pressing Enter, Save and Save & Print quietly reprice the lines and save totals the user never saw. The saved assessment should always match what was on screen. If the screen is out of date, the user should be told and nothing should be saved.

Today cmdSave_Click and cmdPrint_Click call repriceLines before entryChecksPass. repriceLines reprices every line with m_raises and writes the result back, then the save goes ahead. So an amount the screen never showed can end up on the saved record. The cause is that a value typed without Enter never gets priced while it is being edited. I will replace repriceLines with amountsShown, which returns true only when every line already shows what reprice makes of its cells. When it is false, it reprices the lines and has the grid leave the cell so the shown amount updates. It then recomputes the gross, shows a message with the new total, and the handler returns without saving. Repricing silently was the old route, and it is exactly what hid the mismatch.

The detection must skip lines whose typed quantity or typed amount is refused. Those lines should fall to the save's own checks, which is why entryChecksPass runs first. For the comparison to mean anything, reprice has to be the single way amounts are worked out. So applyHolidayRate and priceFound now go through it with the raises applied, and ownAmount counts a blank quantity as one. Tests should pin down the holiday rate with a surcharge and a mark-up, for example price 125.00 and amount 357.50. They should also check that repriceTyped reports changed only for a stale line.